The mutex-protected state in RecordingBacklog (and in the other threaded classes) is only marked by "guarded by mu_" comments. Nothing checks them, so a read or write of items_, queued_ms_, stopped_ and the rest without holding the lock goes unnoticed. The compiler's thread-safety analysis should enforce these locking rules at build time, with no change in runtime behaviour.

Today RecordingBacklog holds a std::mutex mu_. The members items_, queued_ms_, queued_bytes_, pending_drop_ms_, dropped_ms_ and stopped_ carry comments saying mu_ guards them. ReleaseAllLocked depends by name alone on its caller holding the lock, which Stop does. Clang's analysis cannot see std::mutex as a capability, so nothing enforces these rules. I will switch mu_ to the annotated kit::Mutex from Lib/Kit/Mutex.h and mark each member GUARDED_BY(mu_). ReleaseAllLocked gets REQUIRES(mu_), which replaces the comments with checks. The pending_drop_ms_ note about items_.front() stays as a plain comment. Other classes with the same comment pattern get the same treatment, so the whole project moves together.

The source file has to change with the header. Every lock_guard becomes kit::MutexLock. Get uses a condition-variable wait, so it needs kit::UniqueLock and passes lock.native() to not_empty_.wait. Its predicate lambda reads stopped_ and items_, so it must be annotated REQUIRES(mu_) or the analysis flags it. Locking behaviour should stay the same. A clean build with -Wthread-safety is the real test, plus the existing backlog tests for Put, Get and Stop.